The Wine test host only exercises the flat functions of Kelvaro32.dll, even though the library now also exports the handle interface from kelvaro.h. The suite never checks that those exports resolve, that each removes its own arguments under __stdcall as C#, VB and Python hosts expect, or that kelvaro_result_text agrees with GetResultString. A mismatch there would reach users unseen. I want the Wine tests extended to cover the handle exports in the same way the flat ones are covered.

Today the result-text test loops over every code, calls GetResultString into a buffer and compares it with the expected text. The calling-convention test resolves each flat export by name and checks with StackLeftOver that the stack is balanced after a call with no port open. The Dll struct now binds the kelvaro_* pointers, but nothing in these tests calls them. That leaves the handle interface's argument counts and texts unchecked on the 32-bit DLL, which is where a wrong decoration or a cdecl slip would show.

For the texts, I compare kelvaro_result_text against the same table rather than writing a second one. GetResultString appends its text with a leading space, so kelvaro_result_text should return that text minus the first character. Codes the table marks with a made-up " Error code…" text should come back as "Unknown Result Code" instead. I detect those with a strncmp on the 11-character prefix " Error code". The two extension-only codes, KELVARO_INVALID_ARGUMENT and KELVARO_NO_FREE_LENS, never pass through GetResultString, so I assert their texts, "Invalid Argument" and "No Free Lens", on their own.

For the stack test, I add each kelvaro_* export with its argument count. The counts come from the pointer types, for example three for kelvaro_open, kelvaro_move and kelvaro_name, two for kelvaro_read_optics, and one for kelvaro_result_text. This only works if each call returns at once. StackLeftOver passes NULLs, so every function that takes a lens sees a NULL lens and should reject it as an invalid argument without writing anything. kelvaro_open with a NULL name and out pointer should likewise return early, and that still needs confirming. I update the comment to say the early return comes from either no open port or a NULL lens.